Marking a single file missing can turn into a scan of most of the media table. This happens when a Trash move marks one path, or when a scan marks a vanished path. After the indexer analyses a large library on a sample, SQLite's statistics can make "missing = 0" look more selective than the path range. The planner then walks a browse index that holds every present file. Trash moves mark one file at a time, so this cost repeats for every file. Marking must find the file by its path whatever the statistics say.

Both marking statements filter on "missing = 0" together with the path-range predicate on absolute_path. These are markMissingUnder, which is used when a scan finds a path gone, and the inline UPDATE in markTrashedPathsMissing, which also matches ids in trash_moves_under_way. The path predicate is meant to be served by the path index, so that one lookup covers a path and everything under it. Several browse indexes lead with `missing`, though. When sqlite_stat1 comes from PRAGMA optimize under an analysis limit, it can claim about a thousand rows per `missing` value, and the planner may then pick one of those indexes. That index holds every present file, so the UPDATE walks all of them to mark one.

The fix is to write the condition as "+missing = 0". The unary plus keeps the meaning but stops any index from serving that term, so only the path range can drive the lookup. I prefer this to a hint like INDEXED BY, which would tie the statement to a particular index name, and to touching the statistics, which the indexer writes. The trashed variant should move out of the loop into its own function built once as a static string, like markMissingUnder, and use the same "+missing". Its OR with the subquery on trash_moves_under_way stays, so an image a scan found gone while its move was under way still counts as trashed.

A test should plant the skewed sqlite_stat1 rows, run ANALYZE sqlite_schema, and then mark one path. It should cover both plain trashing and the case where the file was found gone during its move. It should assert from the recorded statements or the plan that the path index is used, and check the resulting missing flags.